Restoring presets or voices from a file checks too little before anything goes to the KJ6.5. A preset file is refused only when it is too long. A file cut off inside a block, or with stray bytes, is sent anyway. Preset 0, the start-up preset, is overwritten without the user seeing what is coming. A voice restore runs any script it is given. A bad file should be refused with nothing sent and a message the user actually sees. The user should confirm the list of presets before any are written.

Today RestorePresets calls MayStart, and refuses only when the file's size exceeds kMaxPresets blocks. That refusal goes only to services_.AddErrorMessage, which writes to the update window, and that window may be hidden. Everything else goes straight to engine_.UploadPresets. A file that is cut off or padded wrongly is therefore written into the module. There is no confirmation either, even though block 0 always lands on preset 0. RestoreVoices has the same gap on the script side. I will parse the whole file up front with ReadPresetBlockFile and refuse when it reports a problem, naming that problem. I prefer this to adding more size arithmetic, since size alone cannot catch a bad filler byte.

The checks will go into public AcceptPresetFile and AcceptVoiceScript so they can be tested apart from the upload. RestorePresets becomes MayStart, then AcceptPresetFile, then UploadPresets. A private Refuse sends each message both to the message lines and to ports_->ShowError. The confirmation question has a singular wording for one preset and a 0..N-1 range otherwise, and always names preset 0 as the start-up preset. Tests should check that a truncated file, a stray filler byte and an oversized file each send nothing. They should also check that a declined confirmation logs and sends nothing, and that the question text is right for one preset and for several.